When a channel's scaled output exceeds what a float can hold (for example, full-scale 3e38 at u = ±1 with nominal 200), ChannelOutput narrows an out-of-range double to float. That conversion is undefined. The readout should instead show "+inf" or "-inf" consistently, matching plain float arithmetic.

ChannelOutput works in double. It computes counts from u, N and Z, then returns static_cast<float>(counts / kCountsFullScale * F). With F near float's max and N at 200, the double result can exceed the largest finite float. Converting an out-of-range double to float is undefined behaviour in C++, so the readout can become anything. If the math had stayed in float, it would simply have overflowed to an infinity, and FormatReadout already renders kInf as "+inf".

I keep the double arithmetic for precision. Before narrowing, I compare the result against std::numeric_limits<float>::max() and return the signed infinity when it is above the max or below its negative. Otherwise I cast as before. This needs <limits>. NaN inputs fail both comparisons and still reach the cast unchanged. A test should pin that ChannelOutput(±1, 3e38f, 200, 0) formats as "+inf" and "-inf".